F5 (individual voltages and currents) works through shared global records. It reads mesh currents that any circuit screen may have stored, and it writes branch currents and voltages back into those same records. A result solved on one screen can therefore feed another screen's F5. A mesh check can also leave R2's stored voltage without its sign. Tests have to reset global state before every case. F5 should instead work only on the resistances and mesh currents it is given and hand its results back to the caller. Each circuit session would then own its results, and a stopped command could not change anything shared.

Today writeIndividualVoltagesAndCurrents takes the WorkedText box, the resistor texts as a QStringList and a branch-current mapping. It reads the mesh currents from modelect().meshCurrent and fills modelect().branchCurrent and branchVoltage. Its return value is only the list of captions. The test file shows the cost of this. Every case starts with resetRecords(). A helper fills the records with 99 so the test can see what F5 overwrites. One case copies in the abs() that a mesh-3 check applies to R2's voltage, just to prove that a second F5 restores the sign. All of these exist only because the results live in shared state that other commands and other screens also touch.

The cure is to make the derivation a plain function. It should take the seven resistances as exact values, already read, and the three mesh currents as exact values. It should return a value holding the captions, the seven currents, the seven voltages, and a way to ask whether every branch was reached. The session can keep that value as its own and serve it to F6 to F9. I prefer this to keeping the records and adding a screen tag to them. The old "solved on circuit screen %1" stop message was a patch of that kind, and it still leaves hidden coupling between commands.

Moving the reading of the texts out of F5 changes one failure. F5 used to stop with "TXT8 Holds "1E999"" when a text was beyond the range. Now the texts are read before F5 runs, so the case where F5 writes only that reason has no place in this test. It belongs to whoever reads the boxes. The other tests change that message to name the resistor, "R8 Holds". In this file a local read helper applies lenientExact to each of the seven texts, the same way "Tabulate Circuit" reads them. A second helper turns the double mesh values into exact ones with test::typed. A derive wrapper ties these together with kCircuitOneBranchCurrents.

Edge cases still need pinning down. When a voltage overflows at R5, the captions must stop after R4. The result must report that it is not complete. R4's voltage must be exactly 473/5, and the branches not reached must hold zero rather than leftovers. Without the 99 prefill, zero now means "never written", which is the honest claim. When the mesh currents' difference overflows at the first branch, the captions must be empty and all fourteen values zero. The box must show only the "Produced by" line and the stop line.

The twice-run case now folds in the sign check. It runs F5 twice on the same box with currents 11.42, 11.78 and 24.36. The golden block must appear twice, and the captions and voltages must be identical. R2's voltage must be exactly 19 times -12.94 both times. Nothing outside the function can strip the sign any more, so "the same inputs give the same result" is what should hold.

Callers elsewhere have to follow. The step-down tests need their own reader for the resistances and must pass the mesh currents in directly. The session tests should compare what a CircuitSession holds, meaning its mesh currents, captions, derived voltages and checks, instead of the global records. The screen tests drop their records include. The mapping test keeps pinning R2 to R8 to I1−I3, I1−I2, I1, I2−I3, I2, I2 and I3, read off the returned currents.